Our tests verify what the program writes to disk: ini settings, boards, sequences and gesture files. They do this by reading each file back with the same production file-reading routine the program itself uses. If that routine misbehaves, the tests could agree with it and miss the fault. Tests also end up depending on production headers they don't otherwise need. I want the tests to read file contents through their own test-side means, separate from the code under test, while every existing expectation about exact bytes stays as it is.

In this settings test file, the expectations that check written bytes call `LireFichier` and dereference its result. They check the exact `[skin]` section with CRLF line endings after `EcrireParametres`, and that the old file survives when the folder is unwritable. This file does not include `Fichiers.h` directly, so the routine probably arrives through one of the other headers. Other test files include `Fichiers.h` only for this purpose. The problem is circularity: a write that goes wrong in a way the production reader hides would still pass. Re-reading through the production API couples the tests to an implementation detail they are meant to judge.

I'll put a small reader in the test support helpers, under `glissaro::test`, in its own header. I'll call it at each site, pulling it in with a `using` declaration next to the existing `DossierTemporaire` one. I'll keep the same shape as the old call, an optional string. Callers dereference it, use `value_or("<absent>")` or check `has_value()`, so mirroring that keeps each site a one-word change and leaves every expected string untouched. I won't rewrite the assertions around another type.

The helper has to read raw bytes with no newline translation. The expectations rely on `\r\n` staying intact, on a single Windows-1252 byte such as `\xC9`, and on exact sizes like `4u * (15 + 7)`. It also has to return nothing for a missing file, because one caller maps that to `<absent>`. In the permission test, the read still happens after owner permissions are restored, so that works unchanged. The same swap applies in the other test files that read back written content, including the GUI and small-disk tests. The existing assertions are the check: if all of them still pass with the independent reader, the writes are confirmed on their own terms.